The animation playback code depends on the whole main record window. It reaches through that window for the generation driver, the job signalling, the help and the dialogs. This ties the animation layer to the application shell and makes it hard to build or test on its own. Playback should depend only on a narrow record view plus the services it actually uses.

Today AnimationPlayback takes a RecordWindow and pulls everything from it. It gets m_driver from record.generation() and m_help from record.help(). It calls record.dialogs() and record.signalling() on the fly. It installs its event filter on the window itself. The driver hands results back through a showInAnimation function slot, which the playback assigns in its constructor and clears in its destructor. The window is therefore a god object, and the animation code cannot exist without the shell. I will take a RecordView, which exposes the widgets playback touches (stopautorand, the memo boxes and so on) plus recordWindow() for the event filter. GenerationDriver gets passed in explicitly. Signalling, help and dialogs come from windows.environment(), which the mode windows already carry, so I add no new constructor parameters for them.

I replace the callback with a connection to a shownInAnimation signal. That removes the manual nulling in the destructor, because Qt drops the connection when either side dies. Animations has to pass the generation driver along. The headers move from shell to services. The caller that builds Animations must be updated to match. Tests should check that a shownInAnimation emission updates m_lastResult and the show window. They should also check that endAuto sends signal 1 through the environment's signalling, and that the event filter goes on and off the record window.